The command-line search rebuilds the full-text index from the extracted data on every run, even when the GUI or another instance is already running on the same archive and has built it. That makes each search slow. A search run should reuse an index another instance kept for the same data. When it has to build one itself, it should keep the index for later runs while any instance that outlives it still reads that data.

Today SearchCommand::run calls IndexBuilder::buildNow on context.data with a stop callback tied to QuitOnSignal. It returns the signal's exit code only when the index comes back null and a signal arrived. Otherwise it reports an error or searches. Nothing is read from disk and nothing is saved, so every invocation pays for the whole build. IndexBuilder now offers openOrBuild. It opens a kept file sealed with an identity, falls back to building, and saves only when asked. ThisApp exposes sharedIdentity, sharedFile and sharesData. I'll use openOrBuild here rather than add opening logic to the command, so the GUI and CLI follow the same rule.

There are some edge cases. context.app may be null, and data loaded from a folder has an empty identity, so I pass an empty path in both cases and nothing is opened or kept. I keep the index only when sharesData is true: the shared folder goes with the data when the last instance closes, so saving from a lone run gains nothing. A signal can now also stop the save while the index itself is non-null. So I check QuitOnSignal::received() on its own, not only when the index is null. A test should show that a second run opens the kept file, and that a folder-loaded run keeps nothing.